The wizard tests can hang the whole run. Several of them open a modal wait (the loading card, the edit-connection dialog, the event loop that Escape should end) and drive it from a queued callback. If a check inside that callback fails, or the expected signal never arrives, nothing ends the modal loop, so the test binary waits until the CI job is killed and gives no useful failure. The Escape test has its own ad-hoc timer, but the others have no protection at all. A stuck or failed modal step should end as a clear test failure, not a hang.

Today the wizard tests rely on the queued lambda to finish whatever modal they start. `wizard.showLoading()` and `wizard.openEditDialog()` block in a nested loop until the lambda emits `sigConnectServiceDone()` or calls `acceptEditDialog()`. A failing `QVERIFY` inside that lambda only returns from the lambda, so the finishing call is skipped and the loop never exits. The Escape test is the one exception. It arms `QTimer::singleShot(10000, [] { QCoreApplication::exit(1); })` before `QCoreApplication::exec()`.

That ad-hoc timer is a poor model to copy. It has no context object, so on the passing path it stays armed and can fire later, inside some other test. It also only ends the outer `exec()`, not a nested modal loop. Another test file guards its dialogs with a local `RejectOnExit` that rejects the dialog when the scope ends. That only works when you already hold a `QDialog` pointer, and the loading frame is probably not a dialog at all. So I want one shared guard instead. `ModalRescue` is a scoped object: while it is alive, a modal that stays up too long or is left running after a failure gets closed. I'll use its default timeout here. The client-manager tests pass 60000 because the simulator's round trips are slower.

Closing the modal only fixes half of the problem. Once the loop returns, the test body goes on and checks state the lambda never set up. That gives a second, misleading failure, and it can dereference things like the dialog found by `findChild`. So after each blocking call I add `RETURN_IF_FAILED()`. The Escape test changes the same way: it stores the result of `exec()`, bails out if the test has already failed, and only then compares the code against 0.

For placement, the guard has to exist before the `singleShot` is queued and stay alive through the blocking call. In the loading test that runs twice, one guard before the loop covers both runs, and the failure check sits inside the loop after each `showLoading()`. The edit-dialog test makes two blocking calls in a row, and each needs its own check. The rescue probably depends on a process-wide setup, so I switch `QTEST_MAIN` to `LODESTAR_TEST_MAIN` and include `test-main.h`. That also happens in other test binaries, even ones that never include the helper, such as the sheet, mask and menu tests.

What the tests should pin down: a check that fails inside the driving lambda shows up as a failure of that test and the run moves on, with no hang and no extra failures afterwards. The passing paths should behave exactly as before, leaving no stray timer that could fire in a later test.